Each GUI test fixture wires the program's windows together by hand. It sets the screen probe, the home-page link, joins the editor and panel, installs the session-leave hooks and the IME menu, and some also wire the clock or demo player. These copies have already started to drift from what start-up does. Tests should be wired the way the real program is, with only the screen, clock, home link and session windows overridable, and undone in one step.

Right now this fixture's SetUp repeats start-up wiring line for line. It calls FrmMain::setScreenProbe, setHomePageLink, joinEditorAndPanel, FrmFengmian::setSessionWindows with a local PanelAndEditor stub, installExitLianXi, the armHomeReturn hook and imemenu::installImeMenu. The real program::wireWindows does all of this except the screen probe, and more, including the demo-player and panel hooks. So any new hook added at start-up silently goes missing from tests. The local PanelAndEditor only forwards showPanelAndEditor to showPanelAndEditorForSession and does nothing for the rest. That is probably close enough to the production SessionWindows that I can drop it here and let wireWindows use its default. The fixture that actually needs its own windows can still pass them in.

I'm making wireWindows take a small seams struct: homePage, sessionWindows, screen and clock. Null pointers fall back to the static defaults. The screen and clock functions are simply forwarded, so an empty one clears the probe. A matching unwireWindows resets every hook, link and probe, and the shared tearDown and exam fixture call it instead of their own partial reset lists. Those lists differed; one forgot demoHooks, for example. This fixture then sets only homePage and the 1024×768 screen and calls program::wireWindows, and the sessionWindows member and SessionLaunchWindows include go. The existing main-road tests should pass unchanged. That also confirms the production session windows behave the same as the stub for the flows covered.